When two copies of the program have the same database open and one of them is in the middle of writing, a preference change in the other copy (for example, accepting the EULA) fails instead of waiting its turn. The user's action is lost, or an error report is raised, even though the other writer finishes a moment later. The program's own connection should wait a reasonable time for the lock to clear and then write. That way concurrent copies don't drop the user's choices or each other's changes.

Today a write through the program's own connection seems to give up as soon as it meets a database locked by another connection. The error then shows up as a report on the app, and the preference is never stored. The likely cause is that the connection runs with no busy timeout, or a very short one. SQLite then returns SQLITE_BUSY immediately instead of retrying while another connection holds an exclusive lock. I want the app's connection to wait for a configurable period. A static Database::setBusyTimeout, applied when a connection is opened, keeps that in one place. Tests can set a long value for the app's own connection and a short one for helper connections. I prefer that to retrying each write in the callers, because every write path gets the same behaviour and the retry stays inside SQLite.

The test has to check the real contention. It opens the app with a generous timeout, then lowers the default for later connections. A second thread opens its own Database with the same key, starts BEGIN EXCLUSIVE, and updates short_code. It signals through a semaphore and holds the lock for a moment before committing. The main thread then calls SetPref("eula_accept", "True") while the lock is held. The thread must finish within the wait limit.

Afterwards there must be no reports, eula_accept must read True, and short_code must read the other copy's value, so neither write is lost. I still need to check that restart() reopens the connection with the timeout in force at that moment. I also need to check that the setting applies to every connection opened later, not just the first.